The download benchmark times a file through the launcher's own DownloadPatches and through plain WinINet read loops of 16 KB and 256 KB reads. What it cannot say is how much of the download's cost is the progress window. After every 16 KB chunk the download updates the window's byte counters and pumps messages, and under Wine that may be expensive. I want the benchmark to also time those window updates alone, at the same frequency as a real download of the same file. That way a slow DownloadPatches figure can be attributed either to the transfer chunk size or to the UI.

Right now the benchmark's Windows side prints three lines in the "<what> <seconds> <bytes>" form. One comes from TimeDownloadPatches and two come from TimeReadLoop at 16 KB and 256 KB. The download path mixes network reads with progress-window work, and the read loops only isolate the network side. I want a fourth figure that isolates the window work. The script can then set it against the others.

I'll add a timing that builds a real PatchProgressDialog and gives it one file name with SetFile(1, 1, ...). It then walks the file size in steps of kPatchHashBlock, which is the 16 KB chunk the download uses, calling SetBytes and PumpMessages each step. Using the real dialog rather than a stub keeps the cost honest, since the point is what Wine charges for these calls. The last step must clamp to the remainder so that `done` ends exactly at `size` and never overshoots. A zero-size file simply does no steps. If Create fails, I print a plain message and return instead of a timing line. The script should probably tolerate a missing ProgressUpdates-only line in that case, which still needs a look.

This needs PatchProgressDialog.h. It also needs RunStates.h, which is probably where PumpMessages lives, though I should confirm that. The new call goes after the two read loops and doesn't touch the exit code, which still depends only on whether DownloadPatches succeeded. The header comment should mention the new measurement. bench/download.sh will need to read the new "ProgressUpdates-only" line and turn it into a rate or ratio like the others. That part belongs to the script, not to this program.